The host enums for message-box icons and mouse pointers use bare enumerator names (Information, Critical, Exclamation, Question; Default, Hourglass). Most constants elsewhere in the project carry a k prefix, for example kOpGetFirst and Outcome::kStopped. A global test counter is also named with an underscore prefix, g_reads, while our identifiers are otherwise camelCase. We want these names brought in line with the project's naming convention everywhere they are used: in the conversion, the main window and the tests. Behaviour must not change at all. Consistent names make the code easier to read and search.

Today `wl::host::Icon` has the members Information, Critical, Exclamation and Question, and `Pointer` has Default and Hourglass. These are the only enum members I can find that lack the k prefix. `Converter::Outcome` already uses kOutputNotOpened and kStopped, and the btrieve op codes are kOpGetFirst and the like. Call sites such as `Converter::RunConversion`, `MainWindow::OnBrowse` and `MainWindow::OnTest`, plus the recording-host and conversion tests, mix both styles, sometimes within a single test, like `R::PointerCall(host::Pointer::Hourglass)` next to `Outcome::kOutputNotOpened`. The conversion test file also has a free global `g_reads`, which `CountingEntry` bumps on GetFirst, GetNext and GetGreaterOrEqual. That snake_case name sticks out too.

The fix is a pure rename. I'll rename the enumerators to kInformation, kCritical, kExclamation, kQuestion, kDefault and kHourglass, and rename `g_reads` to `gReads`. I'm keeping the declaration order in both enums, so the underlying values stay the same. That matters if anything compares or stores them numerically; it probably doesn't, but keeping the order costs nothing. I'm not adding aliases for the old names. A clean compile-time break is what tells me every use was caught, and a rename this small doesn't need a transition period.

Everything that names these values has to follow. That covers the converter's open-failure box, which must keep its Question icon with the existing comment. It also covers the damage messages with the Exclamation icon, the write-failure box with Critical, the summary box with Information, and both pointer resets at the end of a run. In the main window, the browse and test handlers need updating. In the tests, the expected call lists in ConversionTest, the RecordingHostTest cases and the path dialog test all need updating. While I'm in the path dialog test, its fixture members (host, target, dir) and its calls to the temp-dir and directory-list path accessors should follow the same style; whether those helpers' own declarations need a matching rename still needs a look. Anything else using `host::Icon` or `host::Pointer`, such as the real host implementation that maps them to platform cursors and icons, needs checking too. The compiler will point out whatever I miss.

No new tests are needed; the existing ones pin the behaviour. The conversion tests check the exact sequence of pointer and message calls. They also check that a missing output database leads to zero reads and the Question icon, and that a stopped run ends with the pointer at Default. If they pass unchanged apart from the spelled names, the rename is behaviour-neutral.